An injected failure in the simulator should show in the last-command status that the command did not take effect, so that a test can tell it apart from a lost reply, which did take effect. The status table needs a place for this, and the refusal tests have to keep matching the status each refusal reports.

Today a refused withdrawal of more cash than the day took in answers -1, and the refusal test expects status 33 for it. I want an armed failure to leave its own mark: status 33 after the injected -13, and the last-command indicator at "0". A lost reply, by contrast, answers -28 but leaves status 0 and the indicator at "1". Code 33 is already taken by the over-withdrawal refusal, so that refusal probably moves to 34 in the status table. Giving the new status a code far off at the end would keep the list from being contiguous, so I would rather renumber.

The only change to this test is that expectation: the same call, iSangria_ECF_Daruma("0,01", "x"), still answers -1 and should still change nothing, but with 34. I still need to check any other test, and the status-message table, that names 33 or 34, so that no two causes share a code.